The dtuctl command-line tool can read and write device parameters, but it cannot do what the desktop consoles do: push raw bytes down the line, watch what comes back, or fire one of the named control commands. Scripted bench checks currently need the GUI for that. I want dtuctl to gain `send`, `listen` and `run`. `send` takes hex (with `--hex`), can append a Modbus CRC (with `--crc`), and echoes the frame the way the transparent console does. `listen N` prints incoming frames. `run` executes a control command by its caption. Empty data or an unknown command should fail with exit code 2.

Today the dtuctl tests cover the parameter commands, provisioning from a saved file, and rejection of bad edits. None of them exercise the transparent or control consoles. Those consoles already exist as widget-free classes, TransparentTest and ControlConsole, driven by a Session. They own the input parsing, the Modbus CRC append, the "发送数据：{…}[N次]" echo line, and the named command frames. The simplest consistent route is to have dtuctl call those classes directly instead of re-deriving byte parsing or framing in the CLI. Then the CLI output cannot drift from what the GUI's dialogue pane shows.

There are a few edge cases to pin down. `send` writes the frame and exits without reading the reply. Against the simulator, the I/O block's answer should still be waiting on the line, so a later `listen 1` picks up a frame starting "01 03 30". That only holds if opening the port without a parameter file exchanges nothing else first, and the test should say so. With `--crc`, "01 03 00 00 00 18" should be echoed with "45 C0" appended, and the output should end with "[1次]" because the default repeat is one. An empty `send` argument must give exit code 2, matching how usage errors exit elsewhere in dtuctl. Both `send` and `listen` pass `--script` pointing at the example script, probably because the session needs those script hooks loaded before it opens the line; that still needs a look.

For `run`, I want exact output pinned for "读取设备状态": a bracketed caption line, then "状态帧：" followed by the frame in uppercase hex. The AT+CSQ command only needs the hex of "+CSQ: 23,99" somewhere in its output. An unknown caption should exit 2, with the offending name in stderr so a typo is easy to spot.